The choice of the day's local login by database name (mrp, scm_pda, or everything else as private) is written out by hand in more than one place, such as databaseAdmission and setCredentials. The copies can drift apart. That choice should live in one place so every caller picks the same credentials.

Right now databaseAdmission picks the user and password with an if/else chain on my_conn.database. "mrp" gets MRP_Local_User and MRP_Local_Pass. "scm_pda" gets SCMPDA_Local_User and SCMPDA_Local_Pass. Anything else falls to Private_Local_User and Private_Local_Pass. setCredentials has the same chain for its temp connection. If someone adds a database or renames a field in one copy and not the other, the admission check and the temporary connection quietly end up using different logins. I'll add a single runtimeLoginFor(database) that returns a BaseLogin with user and pass, and have both callers assign from it.

setCredentials doesn't simply reduce to the helper. Its private branch also does Deviv0521 cache work, so that path keeps its own check: it applies when the database is neither "mrp" nor "scm_pda". databaseAdmission has nothing extra and just calls the helper. Other places that probably repeat the chain still need a look. A test should show that "mrp", "scm_pda", an unknown name, and an empty string each map to the right pair, and that both callers give the same result.